Under Wine, the kill tests for saving are wrong about what a killed save leaves behind. They wait up to ten seconds for every temporary file to vanish, but a kill outside the window where the save has marked its file delete-on-close leaves that file in place. A later start can also reuse the killed process's Windows number, and the stale file then never gets cleaned up. The tests should accept the leftover file, and the next start should reliably remove it.

Today, after a killed Wine run, the check waits on FolderChanges for up to ten seconds until TemporaryFiles(folder) is empty. It assumes Wine's server always deletes the killed program's delete-on-close file. That only holds if the kill falls between the save marking the file and unmarking it. A kill between creation and the mark, or between the unmark and the rename, leaves the file there. So I am dropping the wait and the chrono include. Instead, for a Wine SIGKILL, I record as killedOwn any temporary file not in session.leftBefore. I cannot build the name from process->pid() the way the Qt branch does, because the file carries a Windows process id that the driver does not know. If the kill fell inside the marked window, no new file appears and killedOwn stays empty. If more than one new file appears, the last one found wins, though one is probably the most there can be.

The cleanup side needs a change too. RemoveStaleTemporaries skips files carrying its own id and files whose id belongs to a live process. Windows, and Wine within moments, hand a freed id to a new process, which may be this very program's next start, so the file survives forever. I will replace Running with OwnerAtWork. It opens the process with the added PROCESS_QUERY_LIMITED_INFORMATION right and treats the process as the owner if it is still running, unless GetProcessTimes shows it was created after the file's ftLastWriteTime. Own-id files go through the same check. The test should pin down that the next start removes the recorded file.